The protection tests for the vault window have grown heavier than they need to be. They carry a private helper that converts vault paths into native form, although the rest of the suite simply passes paths as UTF-8 text. They depend on the concrete progress dialog class just to cancel a run. They also split closely related facts into long runs of separate assertions. I want the file to read as compactly as its sibling test files, with the same coverage and behaviour. It should lean less on dialog internals, so that it stays easy to follow and to keep up to date.

Today the file defines a Native helper that turns a QString into a std::string through QFile::encodeName. It is used wherever a path goes into the vault API: OpenVaultKey in OpenWith, RecoverVault in newVaultAndItsNextLogins, and KindOfVault in protectScrambledVault. The neighbouring test files pass paths with toStdString, for example with fs::rename and fs::last_write_time, so this file is the odd one out. I'll drop the helper and call strVault.toStdString() directly. That is UTF-8 text. It probably matches encodeName on the systems we test on, because the other suites already rely on it, but it is worth a quick check that no vault path here depends on a non-UTF-8 locale.

The cancel case in protectScrambledVault currently includes ProgressDlg.h. The hook posts to the interface thread and qobject_cast's the active modal widget to CProgressDlg, then calls reject on it. The test only needs "cancel whatever modal the user is looking at", and the comment already says the interface thread is sitting in the progress window at that moment. So I'll take QApplication::activeModalWidget() as a plain QWidget and close() it, and the include can go. For a QDialog, closing a visible dialog goes through closeEvent to reject. I still need to confirm that the progress dialog doesn't override closeEvent in a way that ignores it; if it does, the cancel path would silently stop being exercised. The guard that runs the hook once, off the interface thread, stays as it is.

The rest of the change folds related checks together, in the style the other files are adopting. Examples are shown.bOpened together with the command state, and IsProtected together with Commands(window). The two bools for the recovery-key dialog go on one line. The trade-off is less precise failure output, since a combined QVERIFY reports only that the expression was false. I'm keeping QCOMPARE where the value itself is what I'd want to see on failure: KindOfVault, OpenWith and RunWithLogin. The final command check after the second run becomes a plain QVERIFY on the pair, which matches how the pair is checked elsewhere in the file.

One combination needs care. The corrupted-key-record check reads script.Requests().back() after checking the size. In the merged form, the && short-circuits, so back() is never reached on a list of the wrong length. That keeps it as safe as the old early return from QCOMPARE.

The ordering in protectScrambledVault shifts slightly. The protection flag and the command state are now asserted together, before KindOfVault. All three are read after the command has finished, so the order doesn't change what is tested.

No product code has to change for this. What the tests must still pin down is that a new vault's recovery key, as displayed and with line breaks stripped, recovers the vault. A damaged key record must still give the "保险柜的密钥记录已损坏" message as the second request. Protecting a scrambled vault must leave it VAULT_PROTECTED whether or not it was cancelled, with the commands reflecting the cancel. A second run must finish the conversion and leave the vault opening with the original password. I'll run the suite with both cancel variants to be sure the close() path really interrupts the copy.